When a frame is only a little over the budget, the render scale chooser shrinks the whole picture and stretches it over the window. Even the first step down visibly blurs the image, because there is only a smaller picture to choose. A gentler first step is wanted: a checkerboard mode that shades half the window's pixels on the window's own grid and fills each gap from its four neighbours. This should be sharper than a smaller picture with as many pixels. The chooser should pick among full size, this mode and the smaller pictures by how many pixels each shades, so it still settles within the budget.

Today the chooser has 13 levels, each a scale of 2^(-k/4) on the window's side, from full size down to an eighth. It predicts a level's cost from a frame measured at another level by scaling with s squared. Examples are levelFor's fullSizeMs * s * s and the cheapest / (s * s) and slowest / (s * s) in observe. That only works because every level is just a smaller picture. A checkerboard level shades half the pixels but draws on the full grid. Its side scale is 1, so any prediction based on scale would treat it as full cost. Cost follows pixels shaded, not side length.

So I am separating the two ideas. pixelShare(level) gives 1 for full size, 1/2 for the checkerboard at level 1, and 2^(-(k+1)/2) after that. levelScale gives 1 for full size and for the checkerboard, and 2^(-(k+1)/4) for the smaller pictures. All predictions use the share. The old scaled levels with a share of one half or more (k = 1 and 2) overlap the checkerboard and look worse, so I drop them. The smaller pictures now start at k = 3, and kLevelCount becomes 12. The scale() accessor goes away. Callers have to ask for the level, because a scale of 1 no longer means full size. The renderer therefore tracks previousFrameLevel instead of a scale. Its reduced-pixel pass has to branch on the checkerboard: it keeps the window's picture size in the frame record and runs a fill pass instead of a stretch. I still need to check whether scaledTarget gives a full-size target for the checkerboard level.

The tests need to pin down these cases. A 160 ms frame lands at level 2: 80 ms on the checkerboard is above the target of about three quarters of the budget. A 110 ms frame lands on the checkerboard. A 230 ms prediction starts at level 3, which is scale 1/2. A huge first frame still goes to the last level. The model renderer's cost should use pixelShare rather than scale squared.